When a batch plan is interrupted, whether by Ctrl-C, by a kill, or by the terminal hanging up, the half-written temporary file stays on disk. The process should also end with that signal's usual status so callers can tell what happened. Separately, if whatever is reading the console output goes away, the program dies from a broken pipe instead of carrying on with failed writes. Both the batch path and the interactive path need this.

Right now installShutdownHandlers sets up handlers for SIGTERM and SIGINT that request a shutdown flag, and it unblocks those signals in case a parent blocked them. Batch plans get nothing comparable. An interrupt takes the default action, which skips any cleanup, so the temporary file being written is left behind. SIGPIPE also keeps its default action in both modes, so a console reader that closes kills us. I'll add installBatchSignalCleanup. Its handler calls removeTemporaryFile from io/fileReplace.h and then re-raises the same signal. The handler is installed with SA_RESETHAND, so the action is already back to default when it runs. The re-raised signal is delivered once the handler returns and ends the process with the normal status. That is better than calling _exit with a code I make up. The sa_mask covers every signal in RUN_ENDING_SIGNALS, so a second signal can't interrupt the cleanup partway through. removeTemporaryFile has to be safe to call from a handler, and that still needs a look in fileReplace. After installing, I unblock the same set, just as the interactive path does.

A shared ignoreBrokenPipes helper sets SIGPIPE to SIG_IGN and is called on both paths, so writes fail with an error instead of killing the process. The header comments should say this. Tests should check three things. Sending SIGINT, SIGTERM or SIGHUP during a batch write removes the temporary file and gives termination by that signal. Closing stdout's reader does not end the program. A second signal during the cleanup still ends the process.